Only disk tables exist as a concrete record store today, and the disk record manager is a standalone class. Memory and temporary tables, held by the process-wide "MEMORY" and "TEMP" databases, are coming, and cursor and table-level code must be able to drive any table's records the same way. That covers insert, update, delete, navigation, record-number and position mapping, and record and modification counts. Disk tables should plug into that shared contract with no change in behaviour. They also need to answer an approximate-position query, which they cannot answer better than half the record count.

Right now the disk record manager is a plain class. It declares Insert, Update, Delete, Clear, GetRecord, ReadRecord, ForEachRecord, RecNoOfRecord, RecordAtRecNo, PositionOfRecordID, RecordIDOfPosition and MaxPosition as ordinary members. It also owns record_count_ and modification_count_, their getters and setters, and BumpModificationCount, which wraps the modification counter as an unsigned 32-bit value. The disk table data class reaches the records through a concrete reference, and its own record count and modification count just forward to the manager.

That is fine while there is only one kind of table. The table layer is now gaining an abstract table interface whose kinds are disk, memory and temporary, and it exposes a record manager that code can use without knowing the kind. So the record operations need a common base class, and the disk manager has to implement it. The disk table data then returns the manager through an accessor that yields the base type, and keeps Records() for callers that need disk-only details.

I'm putting the counters in the base rather than leaving a copy in each manager. Every kind of store keeps a record count and a modification count with the same meaning, and the wrap rule belongs in one place. The BumpModificationCount body therefore leaves the disk manager's source. Probably it moves into the base unchanged, still as an unsigned 32-bit increment. The two fields leave the disk manager's private section, so the base has to expose them to subclasses. The new ApproximatePosition override reads record_count_ directly and returns record_count_ / 2, since a disk table has no better estimate. I considered keeping the counters per subclass behind virtual getters, but that would duplicate state and the wrap logic in every store for no gain.

Only the record-level behaviour becomes virtual. I mark RecordSize, the mutators, the navigation calls, the rec-no and position mapping and MaxPosition as overrides. TableId, RecordsPerPage, PageIndex and the page-level helpers stay non-virtual, because they are disk-specific or not part of the shared contract. None of the method bodies change, so disk behaviour should be identical. One edge case is integer division: with zero or one records ApproximatePosition gives 0. Callers that expect a 1-based position probably need to clamp, and that is worth checking in the cursor code. MaxPosition without record pages still returns 1, as its comment says.

Beyond this header, the disk table data switches its parent to the new table interface, marks its accessors and record operations as overrides, reports its kind as disk and gains the RecordManager accessor. Every existing caller of SetRecordCount, SetModificationCount or BumpModificationCount on the disk manager must still compile against the inherited versions. I need to grep for those, especially in Open and repair, where the count is rebuilt, and confirm they do not depend on the old private layout.

Tests should go through a base-class reference to a disk manager. Insert and delete should update RecordCount, and each change should bump ModificationCount. The counter should wrap from its maximum int32 value into negative int32 values the same way it did before. ApproximatePosition should return the record count divided by 2 for both even and odd counts. RecNoOfRecord, RecordAtRecNo and the position round trip should give the same results whether they are called through the base or directly. A disk table data's RecordManager should also be the same object as its Records().